Add a way to tell the station which firmware version a board must report after it is flashed, through a `--expect-version` option. Today a board that flashes cleanly but then reports some other version gets no failing record. That hides wrong images and boards that did not take the update. A mismatch should be recorded as a failure. The record should keep the reported version and give a reason that names both the reported and the expected version.

ServeBoard already asks the board for its version once the update finishes, since it sets job.read_version. I expect that version is written into the record, but as far as I can tell nothing compares it against anything. I plan to add `--expect-version` to the station settings and compare after the flash job returns, in the code that fills in the record. I do not want to push the check down into the flash job, because that would mix the version check up with transfer errors. The image was transferred correctly, so the record should say that the reported version was wrong. I will keep the "version" field holding what the board actually reported. The reason text reads "the device reports version X after the update, not Y".

The end-to-end test needs a fake board that answers 1.2.9 while the station expects 1.2.10. It waits for exactly one record, stops the station with SIGTERM, and checks three things: the record contains the fail result, the exact reason text, and the reported version. It also checks that the socket received every byte of the image, which confirms the failure comes from the version check and not from the transfer. While I am in ServeBoard, I will also read the adapter serial when the device answers, because a board with its own adapter may already be gone by the time its record is written.